Opening a measurement file from the File menu does nothing today: the file mode gets set, but no dialog appears, because measurement files have no handler. Users need to browse a saved measurement file's records the same way they can already open calibration, factory, maker and CAN files.

RunFileDialog sets context.state.file.fileMode and then compares the FileType's address against each filetypes constant to decide which dialog to run. Calibration, factory, maker and CAN each have a branch. kMeasurement has none, and a comment marks the spot where it is supposed to go. The measurement dialog now exists: in file mode it opens the file and shows its records one at a time, and its opening() returns false when it refuses the file. So the gap is only the missing dispatch.

I'll include MeasurementDialog.h, add a branch for kMeasurement that calls RunDialog<MeasurementDialog>, and drop the placeholder comment. Putting the check first is harmless because comparing by address means the branches can't overlap. For the unit side, MainWindow::measurement needs to switch from a bare unitMode() to runOnUnit<MeasurementDialog>. A test should confirm that a measurement FileType opens this dialog with fileMode set, and that the other file types still open their own dialogs.